The dialog sources are formatted inconsistently. Some constructors put the base-class initializer on the signature line, and some wrapped string literals are misaligned. The code should be brought to one consistent layout across the GUI files so that reviews show real changes instead of whitespace noise.

In this file, SerialPortDlg's constructor has `: QDialog(parent)` on the same line as its signature. The continuation of the hint label's wrapped string literal is indented one column past the opening quote above it. The sibling dialogs have the same problems: initializer lists are joined on one line, calls are very long, template spacing is mixed, and some includes are out of order. This is a project-wide formatting pass, not a behaviour change. It probably comes from settling one formatter style and applying it everywhere. For this file that means moving the initializer onto its own indented line and aligning the second string fragment under the first.

I won't touch anything semantic. The hint text is two adjacent literals concatenated at compile time, so realigning them leaves the translated string exactly as it is. No test should need updating. The build and the existing dialog tests should simply pass unchanged. The check that matters is that a formatter check now reports this file clean.